Locking a looper through a messenger, or through the application's window lookup, can crash when that looper quits on its own at the same moment. This happens, for example, when the application asks its windows to quit just as the main window closes itself. The locking thread can be left touching a looper that has already been deleted. What we want is for such a lock attempt to simply fail and report that the target is gone. A looper that is quitting should refuse new lockers. Shutdown has to be dependable, and right now it is not.

Today `BMessenger::LockTarget()` resolves its looper through `Target()`, which lets go of the registry before it returns. It then calls `looper->Lock()` on that raw pointer. After taking the lock it looks the token up in the registry again to check that the looper is still the same one. That re-check comes too late. If the looper's own thread called `Quit()`, the thread in `Run()` detaches, unregisters and runs `delete this`. This can happen while the messenger is still inside `Lock()` waiting on the looper's mutex and condition variable. `BApplication::_LockWindow` has the same window: it finds the looper under the registry lock, builds a messenger from it, and drops the lock before locking. A second, smaller problem is `fQuitByOther`. `Quit()` writes it from a foreign thread, and the loop thread reads it with no synchronisation at all.

One fix would be to hold the registry mutex while locking the looper. That would stall every messenger in the process behind one slow lock holder, and it could deadlock against a looper that touches the registry while it holds its own lock. Shared ownership of loopers would be a much larger change to the lifetime model. Instead I'll pin the looper. Lookup and pin happen together under the registry mutex as one atomic counter increment. The caller then calls `Lock()` and unpins. Teardown waits for the pin count to drop to zero before it deletes anything.

So there has to be one teardown step that every path uses: the destructor, the self-quit in the `Run()` thread, a `Quit()` on a looper that is not running, and `Quit()` from another thread. It first waits until the lock is free or held by the calling thread, then marks the looper dead and wakes all waiters. Next it unregisters the looper, so no new pins can start. Last it spins with yield until the pins drain. `LockWithTimeout` has to wake on the dead flag as well as on a free lock, and return an error instead of taking ownership. `Unlock()` must switch to `notify_all`, because several pinned waiters may all need to see the flag. The step has to be idempotent, because the `Run()` thread retires the looper and then `delete this` runs the destructor, which retires again.

Ordering with `Quit()` from another thread needs care. That caller now sets `fQuitByOther` under `fLockGuard` while it owns the looper lock. The loop thread retires first, and retiring waits for that owner to let go. Only then does it read the flag, also under `fLockGuard`, so the value it sees is settled. If the looper already retired itself, `Lock()` in `Quit()` fails. `Quit()` must then just return, because the looper's own thread deletes it. The not-running path no longer needs to unlock in a loop: retiring accepts a caller that owns the lock, and the object is deleted straight after. Owners that still hold the lock when retirement starts finish normally and can still reach the looper through a messenger meanwhile.

`LockTarget` and `_LockWindow` both become pin, lock, unpin. The header needs the pin counter, the dead flag guarded by `fLockGuard`, a retired flag, and declarations for the new members. The explicit `kit_unregister()` calls after `join()` and in the self-quit branch go away, since retiring already does that.

A test should spin a thread that keeps calling `LockTarget()` on a window's messenger. Each time it succeeds, it checks that `Target()` yields a non-null looper and unlocks. Meanwhile the window is closed after a varying delay, repeated over many rounds. The locker thread must end cleanly, the messenger must become invalid, and the window must disappear from the screen shortly after.